The recorder panel and the command-line recorder each carry their own copy of the recording pipeline: they open audio and screen sources, hook them to the encoder, add watermarks and sequence start, pause, resume and stop. The two copies drift apart. The panel also learns about a lost screen only by polling, and it never tells the user when the microphone or system sound disconnects or when writing the file fails. The panel should run on the same recording path as the command line. It should keep its own wording for each kind of failure and report these mid-recording problems as they happen.

Today the panel's private helper builds a `ZM_MovieInfo` by hand. It copies the path into a fixed buffer and fills in frame format, GOP size, quality, watermark pointers and audio settings. It then drives the capture C functions and `ZMAV_*` directly: `createAudio` opens the microphone or the system sound and rejects any sample size other than `sampleSz()`. `init` creates the screen, installs the `deliverVideo`/`deliverAudio` callbacks, adds the image filter before the text filter and calls `ZMAV_init`. `pause`, `resume` and `stop` encode the ordering rules by hand, with an `m_started` flag that guards `pause` and `resume` and that `stop` resets. `screenLost()` is only a query, so the menu has to poll it on a timer.

The command-line session holds a near-identical copy of the same callbacks and the same source setup, and it has its own stats helper. That duplication is the real problem. The careful ordering exists in two places: the library pauses before the sources, resumes after them, and stops first so that a grab thread blocked in a hand-off is released. Neither copy can report anything beyond what it polls. I am moving both front ends onto one recording session object. It takes a settings value and exposes `prepare`, `open`, `start`, `pause`, `resume` and `stop`, plus the stage that failed and an `event` signal. The command-line side is already being converted the same way.

The panel keeps what belongs to the panel. `settings()` fills only what the panel chooses: path, area, fps, cursor, mic versus system sound, sample rate, one channel and both streams. The engine-level details such as BGRA, S16, GOP size and zero quality now come from the session's defaults. I still need to confirm that those defaults match what the panel used to set. The user-facing Chinese messages stay in the panel. A new `failure()` maps the failed stage (Sound, Screen, File, or anything else as a start failure) to the old text and now appends the system's reason. The Sound stage still branches on mic versus system sound. The sample-size check that `createAudio` did should now live in the session, and that needs checking too.

The watermarks become values in a `marks` list rather than pointers. For that reason the rendered text image no longer has to be kept alive in `m_textImage` until `ZMAV_init`. A local `unique_ptr` is enough, and the image is copied into the list. To keep the text painted over the image, the image mark goes to the front of the list and the text goes to the back. This holds whichever of the two reads runs first. `printMovieInfo` now prints the session's own movie info after `prepare`, so it still shows the negotiated audio values.

For mid-recording trouble, `onEvent` turns a lost screen into a `screenLost` signal with a stop-and-saved message. A lost microphone, lost system sound or write error becomes an `incident` message. On the menu side this means dropping `m_screenWatch` and `checkScreen`. The menu instead connects `screenLost` to a handler and `incident` to the main window's status message. The menu's other cleanup, such as its owned pointers and the old-style connects, goes along with it.

Tests should pin down several things. Each failed stage must produce the matching panel message with the reason attached. When both marks are visible, the image must come before the text. Pause and resume before start must do nothing, which the session now has to guarantee because `m_started` is gone. Stop must still work on a session that failed halfway through preparing. Each session event must map to the right signal and text.